A zip member packed with Deflate64 is reported as a "damaged archive", and the whole archive is treated as failed, even though its other members read fine. The message should say the compression method is not supported. Files that aren't archives but are named .zip or .7z should fail cleanly and not be misread.

Today ReadMember treats any non-OK result from archive_read_data_block as a failed check. It calls Fail(false), and the caller sees DamagedArchive. libarchive, though, returns ARCHIVE_FAILED with an "Unsupported"/"compression method" message for a method it lacks. That failure belongs to the one member, not to the archive. So I will check for that case before the generic failure path and return a new UnsupportedMethod outcome without calling Fail, which leaves the reader usable. The header comment on ReadMember needs to list the new outcome, and DescribeOutcome needs a string for it.

While here, I also tighten the open path. Right now zip, 7z and tar are enabled together for every non-gzip file, so a disk image renamed .zip can read as an empty tar. I will enable only tar, with filters, for tar names, and only zip plus 7zip otherwise. Fail also asks archive_read_has_encrypted_entries even when the open failed, which is not sound on a handle that never opened. So I add an opened_ flag, set only after a successful open, and check it there. The constructor should return right after a failed open.

Tests should cover two things. A hand-built zip with method 9 must yield UnsupportedMethod, while the same member stored plainly must load. Empty, HTML, noise and raw-disk files named as archives must each be reported with their reason.